When the viewer starts on a folder in fit mode, the first picture takes too long to appear. Before the window is shown it decodes the first picture at full size, because the view's real size is not known yet, and it then has to decode it again once the window is up. On top of that, the neighbouring pictures are decoded ahead at the same moment, so they compete with the shown picture's decode and first paint for the cores. The first picture should be decoded once, already reduced for the window the viewer is about to show. Decoding of the neighbours should wait until that picture has been painted.

Today `CoverView` returns an empty size whenever the display is not visible. As a result, the picture decoded during start-up is the whole image, and once the window is shown with its real size, fit mode wants a reduced decode and probably decodes again. `Prefetcher::Request` also queues the neighbour jobs, and `Run` takes them at once, so they run beside the shown picture's decode. I want the first picture decoded for the view the window will have. I also want the neighbours to be pending but idle until the view has painted.

In the prefetcher I am adding a `startNow` argument to `Request`, defaulting to true so existing callers behave as before, plus a `Start` call. A `started_` flag gates the wait predicate in `Run`. While the flag is false, the jobs stay queued, so `StatusOf` still reports Pending and a held key still passes over them. `AwaitPending` and `WaitIdle` must flip the flag themselves, or a caller that waits would hang until timeout. Gating inside the prefetcher seems better than delaying the `Request` call in the window. A delayed request would leave the statuses wrong in the meantime, and the "forget an earlier request" rule would no longer match what the user sees.

On the window side, `CoverView` takes an expected size to use while the display is not yet visible. The window state keeps that size, estimated from the stored placement. It starts prefetching from the view's `painted` signal through a queued call, so the frame is out before the neighbours start. A window that never paints, such as a minimised one, must not starve the neighbours, so a single-shot timer of 250 ms starts them anyway. Starting twice is harmless because `Start` returns early when already started. I also want a stderr clock for benchmarking first paints, behind an environment variable.

The tests need to pin down three things. After a request without `startNow`, an unrelated decode happens and `DecodeCount` stays 0 while the neighbour reads as Pending. After `Start`, both neighbours become Ready. For the window, a config with an 800x600 placement in fit mode should produce a reduced 3200x2400 picture at `startUp`. The pixels' `cacheKey` should be unchanged once the window is exposed, which shows it was not decoded a second time.